The API reference in the public header is out of step with how several setters should treat bad arguments. hcySetSampleRate is documented as taking any rate "unchecked". The split and multi-channel VOX setters, the radio transmit and receive path setters and SetRadioPTT say nothing about negative delays, channels a device lacks, non-finite gains or a transmit path that already exists. Callers cannot tell which inputs are rejected, what message they get, or whether the call still returns 1. Each of these cases needs a defined, documented outcome: the accepted range, the exact message text, and the return value.

Right now the header says hcySetSampleRate accepts any rate ("unchecked") and always returns 1. The VOX off delay setters for split and multi-channel devices document only the invalid-handle message. hcySetMultiVoxEnable and hcySetMutliVoxLevel (the second name looks misspelled, and callers have to use it as written) say nothing about a channel the device does not have. hcySetComRadioXmit and hcySetComStereoXmit say only "0 after a message". For a caller, a nonsense rate, a negative delay or an out-of-range channel has no defined outcome.

I want each of these inputs to have a stated result. For the sample rate I'll give a concrete range of 100 to 200000 Hz and keep the default of 16000. An out-of-range rate returns 0 with "Sample rate must be between 100 and 200000", matching the "1; 0 with message" shape the other setters use. A negative VOX off delay in hcySetSplitVoxOffDelay or hcySetMultiVoxOffDelay changes nothing and leaves "Invalid VOX off delay <delay> for device <handle>.", but the result stays 1. A channel the device lacks in hcySetMultiVoxEnable, hcySetMutliVoxLevel or SetRadioPTT leaves "Invalid channel <channel> for device <handle>.". For hcySetMultiVoxEnable and SetRadioPTT the result explicitly stays 1.

Why leave 1 in some places rather than return 0 everywhere? The invalid-handle case already owns the 0 return in these functions. Turning a bad channel or delay into a failure would change behaviour for existing callers that ignore the message and only check the handle. A warning message with an unchanged result fits how these functions are already described, so I'll state "(the result stays 1)" explicitly wherever that holds.

The radio path setters need the same care. hcySetComMultiRecv also rejects non-finite gains with "Non-finite value sent to SetComMultiRecv.", next to the existing invalid-gains message. hcySetComRadioXmit still returns 1 when the device is already on the list, but for a radio it now leaves "Transmit path already established for this device". hcySetComStereoXmit lists its concrete failures: the invalid-channel message for a device without that half, a mono card included, and the already-established message for a second path to a half. It also keeps the note that its check messages name SetComRadioXmit. hcySetComMultiXmit mentions that flags set past the device's channels leave the invalid-channel message. I'll also spell out the split delay default of 10, which the lines give for the left half, and state that delays are 0 or more.

This header only documents behaviour, so the implementation has to produce exactly these strings and return values. That still needs a look: the sample-rate range check, the delay and channel checks in the VOX setters and SetRadioPTT, the finiteness check in the multi-receive gains, and the duplicate-path check for radios. Where the texts differ in trailing punctuation (some end in "." and the sample-rate and transmit-path ones do not), I'll copy each string exactly as the code emits it, because callers may compare the message.

Tests should pin down the boundaries and the results. Rates of 100 and 200000 return 1 and 99 and 200001 return 0 with the message. A delay of 0 is accepted, while -1 leaves the message, returns 1 and leaves the previous delay in place. A channel equal to the device's channel count triggers the invalid-channel message in the multi VOX setters and SetRadioPTT without keying anything. A NaN or infinite gain in hcySetComMultiRecv fails. A second transmit path to a radio returns 1 with the already-established message. On a stereo half that already has a path, hcySetComStereoXmit returns 0 with that message, and on a mono card it returns 0 with the invalid-channel message.